Voiding an invoice through the C API takes the invoice number as a plain const char*. The underlying call normalizes that number, to its 10-digit form or to empty when it isn't a number, but callers never see the result. Make invNum a by-reference string that gets the normalized number back.

Right now karvex_FiscalInvalidateInv reads invNum through ReadInputs into a local QString and passes it to fiscal.FiscalInvalidateInv. Whatever that call does to the number stays inside the local, so the caller can't learn the padded form ("0000000123") or that the input was rejected and emptied. Other functions here, like karvex_FiscalReturnInvInfo, already take karvex_string* and go through ReadRefs/RefText. I'm switching to that pattern: read the ref, call fiscal.FiscalInvalidateInv(num.value), and call num.WriteBack() before returning the result code. Writing back regardless of the code lets the caller also see the emptied string on errors like 105.

This changes the signature, so the header declaration and its usage comment, along with the existing tests, have to move to karvex_string*. Non-UTF-8 input should still be refused by ReadRefs with KARVEX_ERR_INVALID_TEXT, naming invNum and leaving the handle's bytes untouched. A new test should check that "12a" returns 105, comes back empty, and sends no request to the simulator. Null handle and null argument must still give KARVEX_ERR_NULL_ARGUMENT.